Merging partial metrics files with Razed accepts input that is not a partial metrics file. An empty file, a binary file, or an endless stream is merged without complaint, or it is read until memory runs out. A read error partway through is treated as the end of the file. Each of these cases should be refused with a message that names the file and the line, so a broken or wrong shard cannot quietly skew the merged metrics.

Today mergePartialMetricsFile reads the file with getline into a growing buffer, strips the line ends and parses each line. getline will grow the buffer without limit, so a binary file or something like /dev/zero can consume memory. Embedded NUL bytes get into the text unchecked. When getline returns a negative value, the loop stops, and the code does not tell a read error apart from end of file. An empty file goes through the loop zero times and adds nothing, so it looks exactly like a shard that had no reads.

I'll count lines, and refuse any line that is over 1 MiB or holds a NUL byte, giving the path and line number. getline still allocates for the long line before my check runs, but the check stops the loop on the first such line instead of parsing garbage. After the loop I'll check ferror and report strerror(errno) along with the last good line number. Every real partial file lists its libraries, so if the libraries collection is still empty at the end I'll reject the file as empty or not a partial metrics file. Tests should cover an empty file, a file with a NUL byte, a line over the limit, and a valid file, which must still merge unchanged.